On a desktop whose locale uses a decimal comma, numbers in files are misread: "3.5" becomes 3 and "66.67" becomes 66. A full stop must always be the decimal point, whatever LC_NUMERIC the desktop sets. Overflow and underflow must behave as they did before.

readNumber collects the characters of a number into a byte buffer and passes it to std::strtod. strtod follows the C library's LC_NUMERIC, and Qt's application object probably sets that from the environment. Under a German locale the parse therefore stops at the full stop. I am replacing strtod with std::from_chars, which ignores locale. It does not accept a leading '+', and the sign step earlier in readNumber can put one in the text, so I skip a leading '+' before parsing. On result_out_of_range, from_chars leaves its output untouched, while strtod returned HUGE_VAL or zero. I rebuild that myself: a negative exponent means the value was too small and becomes 0. Anything else becomes ±HUGE_VAL, signed by a leading '-', so the existing overflow path for rounding still throws.

The test should set a comma locale, building one with localedef if the machine lacks it, and skip if neither works. It should check "66.67", "2E-2", "12,5" stopping at the comma, rounding in LeadingInt, "1e400" throwing and "1e-400" giving 0.